Clients that register a notify procedure are never told when destinations come or go. Creating or disposing a destination endpoint should send kMIDIMsgSetupChanged to every client that has a notify procedure. Once a client's disposal returns, its notify procedure must never run again. Without this, apps cannot keep their device lists current as endpoints appear and vanish.

Right now MIDIServer::Create only records a new endpoint in mDestinations, and nothing anywhere invokes a client's mNotifyProc. The scheduler thread already has the machinery I need. Deliver publishes mDelivering before it looks up the destination, and Dispose retires references and then calls WaitForDeliveryToEnd on endpoints, so a read procedure cannot run after disposal returns. Notify procedures need the same guarantee, but for clients. So rather than calling notify procedures directly from Create or Dispose on the host thread, where they would race with client disposal, I'll have the scheduler run them. It can use a set-and-wake flag like mDropRequested. I'll generalise the announce-then-check pattern into one helper that covers both delivery and notification, and widen the wait to any object kind.

In Dispose, every retired reference now gets waited on, not just endpoints, because a retired client might be in its notify call. Dropping packets and announcing a change should happen only when an endpoint was actually retired. In Create, I assign *outObject before announcing, so the out-reference is set before notification is requested. When the scheduler thread disposes something itself, the wait still returns at once. The test should check that both creating and disposing a destination produce kMIDIMsgSetupChanged. It should also check that a disposed client hears nothing afterwards, even though a later creation and send push the scheduler past another announcement.